In our save dialogs, a name typed without an extension gets saved with no extension at all. A backup called "levels" comes out as "levels" and not "levels.ABS", and a report saved as a PDF loses its ".pdf". Such files don't open as their type, and the open dialogs' filters don't list them afterwards. A save should add the extension of the chosen file type.

Today makeFileDialog builds both open and save dialogs the same way. It sets the accept mode and the file mode but never sets a default suffix. QFileDialog therefore keeps exactly what the user types. The filter strings already name the extension, as in "Tamsel database (*.ABS);;All files (*)", so I can take the suffix from the selected name filter. I won't add a suffix argument to every caller. A small helper, declared in this header next to makeFileDialog, takes the first "*.ext" pattern and returns "ext", keeping its case. For "*" or an empty filter it returns an empty string, so "All files" adds nothing.

The suffix has to follow the user's choice. I set it from selectedNameFilter when the dialog is built and update it on filterSelected. Open dialogs must stay untouched. Tests should cover the helper: "pdf", "ABS" with its case kept, the first of "*.txt *.text", and empty results for "*" and "". They should also check that the save dialog's suffix changes when the filter changes, and that an open dialog has no suffix.